Two spots in the atomic file writer source do not match the project's automatic formatter output. The one-line body of SetFileCreateFaultForTesting and the wrapped ::open call in CreateTemporary should be reformatted so a format check passes and later edits stay free of layout noise.

This change only moves whitespace. SetFileCreateFaultForTesting puts its whole body on the same line as its signature. The nearby SetFileWriteFaultForTesting spreads its body over several lines, so the formatter probably wants short function bodies expanded too. In CreateTemporary, the assignment to fd_ from ::open breaks after the flag list and puts createMode on its own line. The formatter would rather break after the equals sign and keep the whole call on one continuation line. Behaviour does not change: the open flags, createMode, the attempt loop over kCreateAttempts, and the setting of tempPath_ and tempExists_ all stay as they are.

I am reformatting only these two places instead of hand-tuning the rest of the file. That keeps the change easy to review. Other files may need the same pass, but I still need to check that. No new test is needed. The existing tests for create faults and temporary-file creation should still pass, and running the format check again should show no remaining differences in this file.